Zernike fitting and wavefront map evaluation still compute term values one point at a time, which wastes the vector unit on large point sets. Both should evaluate many points at once, with bit-identical results, and tests need one switch that forces the plain path for both.

Today the class's private section declares kZIndex and kOneIndex, which mark where z and the constant 1 sit in a block row. It holds block_ rows of term values plus the upper-triangle sums_. The header also exposes UseGenericFitKernel, a switch that concerns fitting only. The term values probably go into block_ per point as each point arrives, so only the accumulation of products is vectorised. To evaluate terms across a vector of points, the inputs have to sit in contiguous arrays. So I will buffer each block's x, y and z in aligned pointX_, pointY_ and pointZ_. The rows are filled a vector at a time when the block is full or flushed. ForEachZernikeTerm becomes templated on a vector type and stays elementwise, so every lane matches the scalar value.

Rows past the point count become scratch, which requires kBlockPoints to be a multiple of the lane count. The two index constants move into the implementation, since only it uses them. The kernel switch moves into a shared vector-kernel header because surface evaluation gains a vector path too. Tests must check that fits with either kernel are equal. They must also check that map values match EvalZernike when odd grid sizes leave partial vectors.